Today the device link treats the instrument's auto power-off report (10/37) as proof that the editor is in step. When a dump loses a block, or a message goes missing during it, the editor still ends up marked ready even though it is not synchronised. Edits then build on stale data. A retry can also see its own dump start taken as a dump the instrument started by itself. The report can arrive before the dump's end, and after a firmware change an earlier dump should no longer count.

Wanted: readiness only after a whole, loss-free dump, and retries that complete cleanly.

At present OnAutoPowerOff stores the index, calls m_session.SetDeviceReady(true) unconditionally, and tells the UI the power-off setting was reported. OnDumpEnd does nothing. So readiness hangs entirely on 10/37 arriving. A dump that lost a block, or one where GetSysExLossSinceSync is non-zero, still flips the link to ready. StartSynchronisation never cleans up after the dialog returns without synchronising. The decoder still holds the partial dump, which is probably why a retry's dump start reads as an instrument-initiated dump.

I want readiness gated on what the editor actually holds. A helper, BecomeReadyIfInStep, sets ready only when the decoder reports the dump complete and no SysEx was lost since sync started, and returns whether the link is ready. 10/37 can come before the dump ends. So I record m_powerOffSinceSync in OnAutoPowerOff and retry the same check in OnDumpEnd. That way a report-first dump becomes ready at the end and not earlier. If the report does not make the link ready, the UI gets OnDeviceStateChanged instead of the power-off notification, so it does not show a misleading "reported" state. StartSynchronisation clears the flag up front. After the dialog, if IsSynchronised is false, ForgetFailedSynchronisation drops readiness, forgets the dump, clears the flag and notifies the UI.

On a firmware change, OnCheckSum already clears readiness. I also forget the decoder's dump there, unless a synchronisation is running, because then the arriving dump is already the new firmware's. Without that, a later 10/37 could revive a pre-change dump.

The header needs the new members and a real OnDumpEnd. The test fake's dialog loop must also stop when a "state" line appears, since a failed dump now neither readies nor necessarily stops the decoder. Tests should pin these down:
- A dropped block, once, leaves the link not ready and unsynchronised, with no "power off 2" line.
- A later unsolicited 10/37 does not make it ready.
- EnsureDeviceReady opens exactly one more dialog and synchronises, and no "instrument dump" line appears.
- With the reports sent first, the link is not ready before the curves are stored but ends synchronised, with the power-off report.